On a plain screen (device pixel ratio 1 or lower), the ring panel's binder rings and page look jagged. The rings come from fixed hand-drawn pixel pictures, and the page's rounded corners are drawn without antialiasing. On denser screens the rings are already drawn smoothly at the screen's resolution. As a result the control looks worse at 100% scaling than at higher scales. The rings and the page corners should be smooth at every scale, and the page's straight edges should stay crisp one-pixel lines.

RingPicture has two paths today. When ratio is at most 1.0 it returns a QImage built from the compiled-in XPM data, ringimages or ringimage. Otherwise it draws the ring shape from ShapeOf(small) into an image sized to ceil(width × ratio) by ceil(kRingHeight × ratio). The drawn path already gives a smooth result. It is the ratio-1 branch that holds the pixelated look, so I want to drop that branch and always draw. Clamping ratio to at least 1.0 with std::max keeps the image size sane for odd ratios below one. With this, the two XPM includes and the comment about compiling them in become unused, and I can delete them.

The page outline in PaintPanel is a drawRoundedRect with corners of 12.5, drawn with no antialiasing hint. Turning antialiasing on smooths the corners. It also smears the straight edges across two pixels when they sit on integer coordinates. I plan to use a cosmetic pen (width 0, one device pixel) and shift the rectangle by half a device pixel, 0.5/ratio, so the edges land on pixel centres and stay sharp. The width and height stay the same, so the page still covers m to width − m and 5 to height − 5. I wrap the hint change in save/restore so the ring drawImage calls after it are unaffected. I need to check that `ratio` is in scope in PaintPanel at that point.

One more thing needs care. The antialiased ring no longer has its first opaque pixel exactly at row 5 of the picture, and its edge pixels may be partly transparent. The test helper that finds ring rows from the panel's left column assumes row 5. It should instead compute the offset from RingPicture(small, 1.0) by scanning column 0 for the first pixel that is not fully transparent. It should then count only the start of each run of non-grey rows, because a smooth wire can cover several consecutive rows.

Tests should check that the ring rows still land at 20 + 50k, plus 15 for double rings, for both the small and large rings. They should check that the ratio-1 picture has the expected dimensions. They should also check that the page's straight edges render as single black pixels while the corners are blended.